The PDF writer's printer class carries its own Windows and Linux code for finding the desktop's paper size. Platform details should sit with each platform, and the printer should just be told which paper to use. Separately, on Linux, writing text-heavy PDFs spends time handing memory back to the system and faulting it in again on every page. Both should be fixed wherever the engine is wired up.

Today EngineWiring builds pdfWriter from a viewer, the PDF folder and a clock. PdfWriterPrinter then works out the paper by itself. On Windows it reads the user's locale DMPAPER number, and on Linux it reads LC_PAPER millimetres through newlocale. Both live behind #ifdef inside a class that is otherwise plain Qt. I want the printer to be shared Qt code that takes a QPageSize in its constructor. Each platform then offers its own DesktopPaper(), from windows/desktop_paper.h or linux/desktop_paper.h, and the wiring passes DesktopPaper() as the new fourth argument. That also lets a test construct the printer with, say, Letter and check the page size, without depending on the machine's locale.

The second need is Linux only. Qt's PDF engine frees its page buffers and zlib state after every page, and glibc gives that memory back to the system each time. Calling KeepFreedMemoryForReuse from linux/startup.h raises the trim and mmap thresholds so freed memory stays with the process. I put the call in the constructor body under #ifndef _WIN32, so it runs before any document is printed. mallopt affects the whole process, which is acceptable because the process ends after its job. The benchmarks make the same call so they measure what the programs actually do.